Each page of the Options dialog has its own Defaults button. Each handler hard-codes the settings it resets, the controls they belong to and their defaults. The editor, debug and simulation handlers each repeat this, and the lists can drift from what the page edits and what OK saves. The Defaults buttons should reset each setting from one shared description of which control edits it, so the pages stay consistent.

Today cmdEditorDefault_Click sets the editor font name and size with selectText and the bold box from EditorBold. It sets the editor colours through options::SetDefaultColours. It then loops over a local table that pairs chkAutoComplete, chkAutoReformat, chkOpenLastFile and chkSplashScreen with their settings::keys entries. The debug and simulation handlers do the same thing with their own controls. So each page writes the setting-to-control mapping by hand a second time, apart from the rest of the dialog. I want one table instead, a static SettingBindings() span that binds every setting to the control that edits it. Each Defaults button then calls showDefaults with a pointer to its own QPushButton member and walks the bindings in table order. That lets me drop the per-page selectText calls, SetDefaultColours and the GlobalVariables include.

The order matters. The table has to list each button's entries in the order the old handlers used, so font name before size and colours before the sample redraw. UpdateEditorSample and cmbEditorColours_Click still run afterwards, so the swatch follows the new colour. The debug page needs SetSampleColWidth to become public, probably so a binding can reach it, and chkShowLineNumber_Click goes away. A test should press each Defaults button and check every bound control against its setting's default. It should also check that settings bound to other buttons are left alone.